The replica sine kernel is on a hot audio path, but each group of lanes still pays for work it rarely needs. The quadrant index is widened to 64-bit lanes, every lane picks between the sine and cosine polynomials even when all lanes share one parity, and the sign flip happens in double precision before narrowing to float. I want this kernel cheaper in the common case while its output stays bit-for-bit the same for every angle it accepts, including groups whose lanes fall in quadrants of different parity.

Today `replicaLanes` rounds the scaled angle to a 32-bit quadrant count `n`, then promotes it to a 64-bit vector `quadrant`. That wider copy serves two purposes. It drives a per-lane select between `cosinePart` and `sinePart` on `quadrant & 1`, and it flips bit 63 of the double result when `quadrant & 2` is set, before the conversion to float. The code already computes `oddLanes` from the sign bits of `n << 31` and uses it to skip a polynomial that no lane needs. The select and the sign flip ignore it and run at full width anyway.

I will use `oddLanes` for the choice as well. When it is zero every lane takes `sinePart`. When it is all ones every lane takes `cosinePart`. Only a mixed group pays for the widened `n` and the blend. For the sign I will convert to float first, then XOR bit 31 of the float bits with `(n & 2) << 30` on the 32-bit `n`. That removes the 64-bit quadrant from all but mixed groups. This gives the same result because round-to-nearest is symmetric: the float nearest to −v is exactly the negation of the float nearest to v. Zero is no special case either. A negated +0.0 becomes −0.0 on both routes. The comment should say this, since the old wording only covered flipping before rounding.

I still need to check that `Vec<float, N>(...)` over a same-sized integer vector reinterprets the bits rather than converting the values, and that shifting into bit 31 of a signed lane behaves as intended. A test should compare the new output bit for bit against the current version over many angles in the accepted range. It should cover quadrant boundaries, groups whose lanes are all even, all odd or mixed, exact zeros, and results whose sign is negated.